Some photos have file names that cannot be passed to exiftool through its argument pipe. Today they still go through the survey and planning as if they could be written, so the failure only shows up later. Such photos should be skipped up front with a bad-name reason.

At present, photoBeforeRead records the path and then checks sidecarNameTaken, returning early if the sidecar name is taken. PhotoDecider::decide skips a photo with SkipReason::BadName only when nativePath is non-empty. Nothing asks whether the path can actually be sent to the exiftool process. fileNameForPipe in exiftoolprocess.h returns an empty string for names it cannot encode, so I will call it first in photoBeforeRead and store the result in a new nameUnpassable field on SurveyedPhoto. That field has to be added to the struct. When it is set, I return at once, before the sidecar check, because nothing else about such a photo matters.

In decide, I fold nameUnpassable into the existing BadName skip rather than adding a new reason. To the user it is the same kind of problem: the file name cannot be handled. Tests should check three things: an unpassable name sets the flag and leaves sidecarNameTaken unset; decide returns Skip/BadName for such a photo; and ordinary names are unaffected.